Leave-one-out cross-validation always takes the slow route that tracks, for each response separately, which neighbours have a value. When no response has gaps, every case counts for every response, so that bookkeeping is wasted. I want that common case to be cheaper and still give the same predictions as leaving each case out of the full list.

Right now `PredictLeftOut` resets both `FSumW` and `FAccepted` and then walks the nearest cases one by one over all responses, so that each response collects its own weights from cases where it is not missing. If `FTransResp` has no missing value at all, every response takes the same L + 1 nearest cases with the same weights. So I can work out once in `PrepareLeaveOneOut` whether any transformed response is missing. When none is, I sum the weights of the first `min(count, L + 1)` neighbours a single time and fill `FSumW` and `FAccepted` with that shared result. The edge case is a search that is not complete and has returned L or fewer cases. Then `wanted` has to double, capped at `nSel`, and the loop goes round again, just as the general route widens its search.

The existing cross-validation test always adds `y2`, which the test treats as the response with gaps. So it only ever runs the general route. I'll add a variant that leaves `y2` out and keeps the filtered and unfiltered runs with gaps. The comparison against leaving each case out of the full list should then fix the new route to the same answers for every distance and method setting.